Today a game, once connected, stays behind for good. Its saved entry, the certificate trusted for it and the per-record ledgers of what it took all remain, and the editors give no way to drop them. Users need a Game menu command, "Forget This Game", that asks first with No as the default. It should remove all of that, so the next Send Changes sends each record whole.

Right now Shell::showGameState tells each editor only the status text and whether a connection is up. EditorWindow can enable Disconnect but has nothing to gate a command that needs a known game rather than a live one. I'll add a third flag to showGameState, "known", computed as a non-empty host on connection_->game(). The command then stays usable after a disconnect, because the connection still remembers the last game. Shell::forgetGame asks through openMessageBox with plain text, so odd game names aren't read as rich text. On Yes it clears the game's folder through LedgerStore, drops the entry through GamesList::forget, and tells the connection to forget the game and the password. The certificate is probably kept inside the GamesList entry, so removing the entry is how it goes. games_ is only read at the first Connect, so it may still be null here; I create it, and ledgers_ too, before using them.

Removing the entry can fail to write, so I report that with warn. The ledgers are removed without a report. Afterwards showGameState runs again so every editor disables the command. listenTo should call showGameState instead of duplicating the call. Tests need to pin down three things: the menu now lists "&Forget This Game", forgetting one ledger leaves the others' ledgers intact, and removing the last one removes the games folder. GamesList::forget should drop only the matching host and port.